Today a radio write begins with no copy of the radio's existing settings kept anywhere. If the write breaks off, the radio is left half-written and its old settings are lost. Before any block is sent, the settings should be saved to the job journal. If that save fails, the radio must not be written, and the user should be told why and what they can do. When backups are turned off with Backup=0 or --no-backup, the write goes ahead, but the user should see a warning.

Right now the header lists the write outcomes up to LinkFailed and has user-facing texts for a failed port, a completed write and a finished upgrade. Nothing covers a backup. The write is about to save the radio's data through the job recorder before the first block goes out. A failed save has to reach the caller as its own outcome, not as a link failure, because nothing was written and the fix is different: free the journal's disk or pick another journal. So I am adding a NotBackedUp value with a comment that backupProblem holds the reason. I am also adding two texts: one for the refusal, and one for the warning row shown when backups are off.

The texts live in this header so that the write step and the failure dialog in the workflow share them. ShowWriteFailure needs a NotBackedUp branch that shows the error with backupProblem. Tests should check three things. A failed backup gives NotBackedUp with nothing sent. A skipped backup adds the warning row. A missing recorder changes nothing.